The process test for the link client repeats checks that cheaper tests already make or ought to make. It sets the count to 777 while a conversation is held, tries an unknown control name and a missing counter, and reads the saved count in the middle. It also reads the starting count loosely, accepting any value from 41 up. I want this test to keep only what needs a real program and a real client: reading, watching, the refusals, executing a command, and stopping while a conversation is held. It should also state exactly what the program reports and saves, so it stays short and meaningful.

Right now the test starts the program and waits for the idle line through a file-level `Idle` constant. It reads `Label_AD_get_cyclomarkator`, checks for exit code 0 and a value of at least 41, and runs a watch. It then walks an anonymous struct array of refusals with their arguments, exit code and stderr text. It checks `saved()` is 1500 mid-way, runs `exec HELLO`, opens a holder, and sets the count to 777 while the holder waits. Finally it pokes stop and expects 777 saved. That is a lot of behaviour for one slow end-to-end test, and parts of it belong lower down.

The reading check is the weakest part. "At least 41" would pass on a program that drifted or picked up the wrong value. The settings give 41, so I compare the client's stdout with exactly "41\n". That covers the exit status implicitly, because a failing client prints nothing on stdout. The risk is flakiness if the count could move before the read. The program is idle with no counting source that should tick, but I should keep an eye on that. The `Idle` constant is used only once, so I inline the string and keep `Held`, which is still shared.

From the refusals I drop the unknown control name (`Label_Nope`) and the absent service (`--name Nobody`, exit 3). Those are about how the client handles errors from the bus or the server, not about the program. They probably belong in the server or client tests, and I need to check that they are actually covered there before I remove them here. The remaining four refusals are the client's own parsing and validation, plus what the counter announces. The struct becomes a `std::tuple` unpacked with structured bindings, with a comment naming the three fields. That matches the tuple-driven cases elsewhere in the suite.

Setting 777 while a conversation is held is also not the point of the holder part. That part is meant to show that `poke stop` ends the program with code 0 and that the holder then exits with 3 and says "has ended". Without the set, the mid-test `saved()` check merges into the final one. The program must save 1500 at the end, which pins that neither "abc" nor "-3" changed anything. The data file size check of 88029 stays as it is. The neighbouring unit tests drop their stop and unload counters with a comment that this is the process tests' part, so the process tests are now the only place those effects are proven.

The test should therefore pin down a few things: the exact "41\n" read, the watch output, each refusal's code and stderr text, the HELLO echo, a clean exit on stop with an open holder, the holder's exit code 3 and its message, and a saved count of 1500 with the unchanged file size.